On a machine with no printer queue, the application has no printer to pick, so a report or grid cannot be printed. There should always be a PDF-file printer that asks for a file name. Printer set-up should also offer paper, source, orientation, two-sided printing and copies, not just the printer.

Right now `TPrinter::Load` builds its list only from `QPrinterInfo::availablePrinters()` and takes the system default name. With no CUPS queue the list is empty, so there is nowhere to send a job. I will add the PDF-file printer name to the list after the real queues. The `IndexOf` check keeps it from appearing twice if a queue already has that name. The default-index loop after it stays the same, so a real system default still wins over the PDF printer.

`TPrinterSetupDialog::Execute` here only sends the kind, a caption, a text and the current printer name, and only reads back a printer name. The new set-up window needs the printer list, papers, sources, duplex support, copy limits and a callback that refills these when the printer changes. That knowledge probably lives next to the print device code, not here, so I will take this small version out and rebuild it there.

A test should hide every queue, print a grid to the PDF-file printer, and check three things:
- the only prompt is a SaveFile prompt;
- the pages are locale paper in landscape;
- all 120 student records are present.